When the card routing file holds a card-list entry whose "id" is missing, not a number, a number given as text, null, fractional, negative, or outside the 0–255 port range, or an entry that is not an object at all, the loader treats it as port 0. A stray entry placed after port 0's real record then overwrites or mixes into port 0's settings, and saving writes the damage back to disk. Such entries should be skipped with a warning, so that port 0 and every valid port keep exactly what the file gives them.

Today the model reads each card-list element's "id" and uses it as the port index with no check. A missing or unusable id turns into 0, and the existing test in loadRebuildsCardTypes even pins this: an entry with only {"name": "no id"} is expected to show up as port 0's in-card name. In that test it does no harm because there is no other port 0 record. In a real file, though, port 0 usually has its own entry, and a later malformed element lands on the same slot and merges its keys over the genuine ones.

The cause is probably a plain conversion from the JSON value to an int that falls back to 0, plus no range or type check. Strings like "5" or "0", null, 0.5 and values that do not fit an int all end up at 0 or at some wrapped number. A value like 4294967296 could wrap to 0 in a narrow integer, and 256 or -1 name no port at all. I want one rule: the element must be an object, "id" must be a JSON number that is a whole value in 0 to 255, and anything else is dropped with a qWarning containing "card entry without a valid port index skipped". I will not accept numeric text. Being lenient here is exactly how "0" would quietly become port 0 again. A file the program writes always stores real numbers, so rejecting text costs nothing.

Skipping each bad element is better than the other options the code points to. Moving the whole file aside as ".bad", which malformedFileIsKept covers, is for files that do not parse. One bad element should not throw away every other port's routing. Clamping an out-of-range id into range would also be wrong, because it makes up a target port. Dropping only the bad element keeps everything else and leaves a trace in the log.

For the edge cases, 255 must still load as the last valid port and 0 must still load when it is given as the number 0. The stray entry must not create a port of its own, so the count stays at the ports the card-type letters give plus the valid ids. With letters "a" that is ports 0–3 and 255, five in all. Port 0 keeps card_type from the letters, which is rebuilt as before. In loadRebuildsCardTypes, port 0 now holds only {"card_type": 1}, and the total count of 9 is unchanged because the letters still create port 0.

The test changes follow from that. loadRebuildsCardTypes has to expect the warning through QTest::ignoreMessage and drop its "no id is port 0" assertion. A new data-driven test puts each bad form between a full port 0 record and a port 255 record. It checks that port 0's in-card matches exactly, that its out-card name survives, that port 255 loads, that the count is 5, and that no port carries the "stray" name.

Finally, the test saves and reloads to show the on-disk result is clean. The second load must give port 0 the same record and the same count, and no warning is expected, because the saved file has no invalid entries left.